The generator dialog tests check more than what the user sees. Besides the live wire-count estimates, red highlighting and mode switching, they also check the values the dialogs hand back to the caller: `CageParams`, `CoilParams().Turns`, `WireRadius`, `Gap`, `StoreyHeight`. They also pin the `seH`/`seV` spin box maxima to fixed numbers. That read-out side is being reworked, and these checks tie the UI tests to it. The tests should cover only the visible, interactive behaviour of the cylinder, grid, coil and house dialogs, so the reworked result side does not break them.

The cylinder/coil test and the grid/coil/house test each do two jobs. First they drive the widgets: they set spin boxes, move focus and switch tabs. Then they assert on the visible read-outs, such as `laWireCount` text, whether it is red, group boxes being disabled and labels being hidden. At the end of each block they also call the dialog's result accessors. For the cage dialog that means the whole `TCageParams` struct: faces, radius, wire radius, shift, top kind and centre isolator. For the coil dialog it means `CoilParams().Turns`. Grid, coil and house get `WireRadius()`, `Gap()` and `StoreyHeight()`. The grid block also checks that the horizontal and vertical spin boxes top out at 99 and 100.

Those accessors and limits belong to the way the dialogs report their results, and that part is being changed. The tests reach into it directly, so they would probably stop compiling or start failing for reasons that have nothing to do with what the tests are meant to guard. I also don't want the test file to fix the exact shape of the parameter structs or the spin box ranges while that rework is in progress.

One option is to rewrite each assertion against whatever replaces these accessors. I'd rather drop them here. The value of these tests lies in the live estimates and the red warning threshold. Result extraction deserves its own focused tests once its new form is settled, and those probably belong with the code that consumes the parameters. Whether such tests exist or need writing still needs a look.

Everything else stays as it is: the `laWireCount` strings such as "3602", "612" and "56", the `Red` checks, the metres/`Overlap` check on the coil dialog, the house window title, the disabled `gbRoof` and the hidden `laTotalLength`. Those lines keep guarding the user-visible behaviour. I need to make sure no leftover local, such as the `p` struct, stays behind unused. I also need to check that the remaining calls (`Prepare`, `Overlap`, `Child` lookups) still match the dialogs' interfaces after the rest of the rework. Overlap in particular is still asserted, so whatever the rework does must keep that read-out.